The command-line tool that builds test databases can only produce the structure file (and data file) with given methods. To test export, or compare a structure's design resources and definition, we have to open the database in the design environment and export it by hand. That environment cannot yet do this reliably. The tool should be able to export the built structure's design resources to a chosen folder, as an export does, and optionally also write the structure's definition as an XML file. It should fail with a clear reason when either step fails.

Today main parses FOLDER and NAME, then accepts --no-data, --db NUMBER FILE and --method NAME FILE. It hands the Description to database_builder::BuildTestDatabase, prints the structure path, and returns 1 with the problem on stderr if the build fails. There is no step after the build. The builder library gains ExportTestDatabase(structureFile, folder, definitionFile, problem). It exports the closed structure's design resources into a folder and, when definitionFile is not empty, writes a "base" XML definition. So the tool only needs to expose it.

I am adding two options that each take one argument: --export RESOURCES and --definition XML. I parse them in the same loop with an i + 1 < argc check and store them in two strings. Export runs only when exportFolder is non-empty. A --definition without --export is therefore accepted but ignored. That matches the usage line's nesting, "[--export RESOURCES [--definition XML]]", and I will document it in the header comment and in Usage(). The export happens after a successful build and before the path is printed. A failure prints "the database could not be exported:" with the problem and returns status 1. No path is printed, so callers still see one outcome per run. A missing argument at the end of argv falls through to whatever the existing loop does with unknown options, which probably means Usage. I should check that.

A test should build with --export into a temporary folder and check that AllResources.xml appears. With --definition, it should check that the XML file has a root element "base". It should also pin down that an unwritable definition path yields status 1 and the export message. Finally, a run without --export should behave exactly as before.